The printer window tests create a temporary map picture in the shared system temporary folder, so they can collide with other tests running in parallel or leave files behind. I want them to use a temporary folder that belongs to each test, the way the playback test's check that failed captures leave no temporary file already does.

The playback test file has its own small class, ScopedTempFolder. It points TMPDIR at a given path for one scope. On destruction it puts back the saved value, or unsets TMPDIR if it was unset before. Only FailedCapturesLeaveNoTemporaryFile uses it. The printer window tests need the same thing for the map's temporary picture. Copying the class into a second test file would leave two copies that could drift apart. So I am moving it into the shared header of player test helpers in namespace playertest, next to WriteFile, and adding cstdlib for getenv and setenv. The playback test then refers to playertest::ScopedTempFolder.

In PrinterWindowTest::SetUp I create a "tmp" directory under the scratch dir before pointing TMPDIR at it. A path that does not exist could make the temporary file fail in a confusing way. The fixture owns the scoped object through a unique_ptr. TearDown resets window_ first and temp_ second, so the window's cleanup still sees the test's folder and TMPDIR is restored only after that. The existing playback test already checks that the folder is empty, so moving the class should not change what it pins down.